Exporting an audit table to a file and then purging it works through three separate code paths, one per back end (SQL Server, SQLBase, SQLite). They do the same job but have drifted apart. On SQL Server, a database error during the export leaves the staged file in place instead of discarding it, and the failure always reports zero records. The SQLite path carries its own copy of the publish-then-commit step. Export-and-purge should follow one sequence on every back end, so that fixes and wording apply to all of them and the outcomes stay consistent.

Today `exportAndPurge` takes the `LockWait` and then hands off to `exportAndPurgeSqlServer`, `exportAndPurgeSqlBase` or `exportAndPurgeSqlite`. The steps are the same in each: begin a transaction, stage the rows, and on SQLBase and SQLite delete as many rows as were read. Then check the export, compare the counts, publish the file and commit. They differ in how the transaction is opened and closed, in the statement that is staged, in whether the age limit is fixed first, and in what a count mismatch means. SQL Server and SQLBase both finish through `publishAndCommit`, which calls `m_connection.commit()`/`rollback()`. SQLite holds a `sqlite::SqliteTransaction` in an optional, so it repeats that tail with `transaction->commit()` and `transaction.reset()`.

The copies have already drifted. In the SQL Server path, the DbException catch rolls back but never calls `exporter.discard()`, and it passes 0 as the record count to `failure`. The other two paths discard and pass `exported.records`. Fixing that in one place and not the others is how copies drift apart, so I want a single flow. The only things that really vary are the transaction and the statement that is staged.

I'll add a private nested `Transaction` class, declared next to `LockWait`, with `begin`, `commit` and `rollback`. It begins at `DriverDefault` on SQL Server and at `RepeatableRead` on SQLBase, so the rows read stay locked. On SQLite it emplaces a `SqliteTransaction` with the cancel token. `commit` may throw and leaves the transaction open for `rollback`; `rollback` is noexcept. A flag, `readThenDelete`, set for every store but SQL Server, picks `selectStatement` plus `executeCounted(purgeStatement)` over `deleteReturningRowsStatement`. I considered keeping the three functions and only sharing `publishAndCommit`, but that still leaves three catch blocks and three cancel branches to keep alike. A virtual strategy per store would be heavier than a switch over three cases.

The mismatch handling moves into `deletedOtherRows(records, deleted)`. On SQLite it is unexpected under the write lock and gives a Failed outcome, with the message naming both counts. On SQLBase a count of -1 means the database did not say how many rows it deleted, which is Failed. Any other mismatch means another session added rows, which is TableBusy with `tableInUseMessage`. The messages stay word for word as they are, so translations keep working. SQL Server never reaches this check, because `deleted` stays -1 and the comparison only runs when `readThenDelete` is set.

One behavioural point needs care. The fixed age limit is now read for every store before the transaction starts, SQL Server included, and SQL Server stages `audit->deleteReturningRowsStatement()` instead of `m_audit`'s. I still need to check that `withFixedAgeLimit` does the right thing for SQL Server, or for a table without an age, and returns a usable table. I'll widen its header comment to mention SQLite. The header also drops the three per-store declarations and `publishAndCommit`.

Tests should cover each store's path. On SQL Server, a database error during staging should now discard the file and report the records staged so far. Cancellation on each store should roll back and return Cancelled. A SQLBase count that is higher than the rows read should give TableBusy, and -1 should give Failed. A SQLite mismatch should give Failed with both counts. A failed publish should roll back and report Failed. A commit error should give FileOnly, and the happy path should give Purged with the count. Each test should also check that the right isolation level was requested.